The file layer has no way to create a folder path with a fixed set of permission bits that ignores the umask. It also cannot delete a whole tree without following links into it, or turn a path into an absolute one with its links resolved when the tail does not exist yet. Open files have the same kind of gap: they cannot be cut to a size, and they cannot be read or written at a given offset without moving the file position. Callers fall back on raw syscalls or std::filesystem, each with its own error text. I want these operations available with the usual "op PATH: reason" failures.

Today a File supports sequential WriteAll, Sync, Chmod, SetTimes and Close. Each failure goes through PathFail with the op name and name_, and a closed handle reports EBADF. There is no positional I/O and no truncation. At the free-function level there is renaming and folder syncing, but nothing for making or removing folder trees or for resolving paths. I want the new pieces to report errors the same way as the existing ones, so callers see one message shape.

For MakeFolders, std::filesystem::create_directories looks like the obvious choice, but it applies the umask and offers no per-folder mode. Instead I walk the lexically normalised path one component at a time, skipping root, "." and "..". I mkdir each component and, on success, chmod it, so the new folder has exactly `mode`. On EEXIST I stat the entry, which follows links, so a link to a folder is accepted. If the entry is not a folder I fail with ENOTDIR, which gives "mkdir PATH: not a directory" naming the offending component. Existing folders keep their bits.

RemoveAll and ResolvePath rest on std::filesystem. remove_all does not follow links and treats a missing path as success, and I map its error_code into PathFail("remove", ...). ResolvePath combines absolute with weakly_canonical, sharing one error_code between the two calls. For the File methods, Truncate loops ftruncate on EINTR. WriteAt loops pwrite until all the data is written, advances the offset, and treats a return of 0 as a short write. ReadAt retries pread on EINTR and returns 0 at end of file. All three check fd_ first. The header needs the declarations and doc comments added to it.

Tests should cover the following. After WriteAt and ReadAt the file holds "aXYdef". A read past the end returns 0. After a truncate, a later WriteAll still lands at the old position 6, making the file 7 bytes long. A closed File fails. Under umask 077, both the nested folders and the leaf get 0755, and a second call with 0700 leaves them unchanged. A path that runs through a regular file produces the exact "not a directory" message. RemoveAll leaves the targets of links inside the tree alone and succeeds on a second call. ResolvePath resolves a linked prefix and appends the missing tail.